A config file that includes itself more than once makes the reader run for a very long time. The nesting depth of Include is already capped, but each level can branch. A file that includes itself twice is read about 2^16 times before the cap stops it. The whole read of one main config file should stop after a bounded number of included files, with the same "Include nested too deeply" warning. Separately, resetting the config between tests leaks the entries of the earlier record, and these should be freed.

Right now kw_Include refuses only when g_include_depth reaches kMaxIncludeDepth. That bounds how deep the chain goes but not how wide it spreads. A file with two Include lines naming itself opens two children at every level, so the number of reads doubles per level until the depth cap ends each branch. The depth check works as intended. What is missing is a limit on the total number of files read. I'll add a counter, g_include_count, in the same anonymous namespace as the depth. read_config_file resets it to zero when it opens a file at depth zero, meaning the main file. kw_Include then refuses once the count passes a cap of 256, which I'll give its own name. I'll fold this into the existing condition so the same warning appears. Making the depth cap smaller would not fix the branching, and a wide but shallow include tree is legitimate, so a total count is the right measure.

One edge case is evaluation order. The count is incremented only when the depth check has not already short-circuited. That means refusals at maximum depth don't use up the budget. The reset must happen at depth zero and not on every read, so that the count covers the whole read of one main file.

reset_config currently memsets the record without freeing its entries. Since tests reset often, I'll release each list first. The lists whose entries own strings get a callback that frees those strings: FidoDomain's domain, CharSetMap's ftn and inet, and the text of the junk patterns. I'll update the comment to match.

For the test, I'll extend SelfIncludeEnds with a file that includes itself twice. It should return 0, keep AddrMap.count at or below about 300, and give the warning on line 3.